The save journal and the file-output code each carry their own copy of two small folder helpers: one that finds the folder a path lies in (falling back to "." for a bare name) and one that syncs a folder to disk. The copies have already drifted. File output accepts a folder the user can write but not read, such as a drop box, while the journal fails outright on it. I want one shared definition that both places use, so the two behave the same and a fix to one cannot miss the other.

In the journal file, FolderOfPath takes a path's parent_path and returns "." when that is empty. SyncFolderAt opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns false if the open fails, and otherwise counts the fsync as done if it succeeds or fails with EINVAL. The file-output code has FolderOf, which is the same as FolderOfPath, and SyncFolder, which differs in one place: when open fails with EACCES it returns true. Its comment gives the reason. A write-only folder cannot be opened for syncing, but the file is in place anyway and the system writes the folder out in its own time. So the journal is stricter for no reason I can find. The stricter check hits MakeFolder, which syncs the parent of a newly created journal folder, and JournalEntry::add, which syncs the journal folder after naming an entry.

I will move both helpers into a shared folders header, keeping the file-output versions, and have both files include it. I am not keeping two differently named variants, because the only difference is the EACCES case, and I can't see why the journal should refuse to start under a write-only parent when the output it protects is allowed there. One consequence: MakeFolder will now succeed where it used to fail if the new journal folder's parent cannot be read. JournalEntry::add should see no change in practice, since the journal folder is created private and we can read it. Once the shared versions keep the drop-box rule, their comments should travel with them.

The renames are mechanical. RemoveLeftFile stats FolderOf(entry.path) to compare devices. SweepEnded compares FolderOf(entry.path) with the folder it is given. JournalEntry::add stats FolderOf(absolute) before recording the device. The SweepEnded comparison is really a string comparison, and the folder string passed in probably comes from file output's own FolderOf. With one function, both sides now derive that string the same way, which removes a quiet way for them to disagree. I still need to check the includes in both files: the fcntl and unistd headers may no longer be needed in one of them, and the journal still calls ::fsync and ::open directly elsewhere.

Tests should check that FolderOf of a bare name gives "." and of a nested path gives its parent. SyncFolder should return true on an ordinary folder, true on a folder with write but not read permission, and false on a folder that does not exist. I also want a journal test where the journal folder is created under a write-only parent, to confirm it now succeeds. A test that the sweep still matches entries by folder would guard the comparison.